Picture buttons, the ones with a 32 × 32 picture above the caption, don't show their face colour faithfully. Each style paints the face its own way. Fusion uses a gradient, so cyan and green come out as shifted shades, and some styles only fill the face while the pointer is over it. The face should be the design's solid colour under every style, inside a raised frame that looks sunken while pressed. That way the button looks as designed and its text contrast is the contrast the design intends.

Right now PictureButton is a plain QToolButton that only overrides keyPressEvent, so the style paints the whole thing. Under Fusion the face becomes a gradient derived from the palette's Button colour, not that colour itself. The looks test shows this: it expects cmdNext's text ratio to be 15.65, which is the contrast against a style-drawn shade. Other styles paint a face only on hover. To keep the colour exact under any style, I'll draw the face myself in a paintEvent override. qDrawWinButton with the palette's Button brush gives a solid fill and a classic 3D frame, raised normally and sunken when isDown(). The style still draws the picture and caption, through CE_ToolButtonLabel, in a rect inset by the frame width. I'll clear Sunken, Raised and MouseOver from the option so the label isn't shifted or highlighted again. Without the full control, focus isn't drawn automatically, so when the button has focus I'll draw PE_FrameFocusRect myself, inset a small gap inside the frame, using the face colour as the background.

The header comment should describe the new look and declare paintEvent. The contrast test for cmdNext moves to 15.30, black on pure #00FF00. A new test should grab the button under Fusion, both raised and pressed, and check three things. The face colour should be exact at the corners inside the frame and halfway down the left side. The frame should be lighter above than below while raised, and darker while pressed.